Reading a list of numbers from a text file goes wrong when the file is UTF-16 without a BOM, or UTF-32 with or without one. Only a leading UTF-16 byte-order mark is noticed today. Other wide files are read byte by byte and yield garbage or nothing. These files should be recognised and decoded correctly, the same way the table readers handle them.

ReadNumberLines checks the first block of the file with a local IsUtf16. That helper only compares the first two bytes against the UTF-16 LE and BE marks. If they match, the code stops streaming and falls back to ReadBounded plus DecodeGuess. Otherwise it strips a UTF-8 mark and parses the raw bytes as narrow text. A UTF-32LE mark begins with the UTF-16LE bytes, so that case is routed to decoding anyway. But a UTF-32BE mark and any BOM-less wide file fall through to the byte-wise path.

DecodeGuess now knows UTF-32 marks and can find wide text from the pattern of NUL bytes. The shared detail code also gains IsWideText, which gives the same answer for the start of a file. Keeping a private copy here would let the two drift apart, so I drop IsUtf16 and call IsWideText in both places: on the first streamed block and on the bounded read. A UTF-8 mark still counts as narrow, so the stripping step stays. One edge case: the NUL check only looks at the bytes it is given, which in the streaming path is the first block. A test should cover UTF-16LE/BE and UTF-32 files, both with and without a BOM, and confirm that plain ASCII and UTF-8 number files still stream.